Several small helpers wrap fixed, self-explanatory numbers (the X property format of 8 bits, shift widths, time unit factors, a period character, hex base) in one-off named constants. This adds noise without clarity. The helpers should read directly with the literal values inline, and behaviour should stay exactly the same.

In setProperty I currently declare a local constexpr bitsPerUnit set to 8, only to pass it as the format argument to xcb_change_property. Every other argument is self-describing, and 8 in that slot is the standard byte-format value that anyone reading xcb code recognises. The extra name stretches a one-call function over more lines than it needs. I considered a shared file-level constant, but nothing else here uses it. Writing 8 directly, next to value.size() and value.constData(), keeps the intent just as plain. The call is then reflowed to fit two lines.

The same cleanup goes into the random source, the time-of-day seeding and the error-text helpers, each inlining its named constants. This is a pure refactor. The property is still written in replace mode with the same type, length and data, so existing behaviour tests should pass unchanged. A test could confirm that a round-tripped property keeps its bytes and 8-bit format.